The settings menu takes whatever is typed. A value outside the range the stages accept is stored, a non-number is silently ignored, and the high energy threshold can end up below the low one. The menu should refuse such values with one line, keep the old value, and say why.

Today the menu prints the prompt and hands the field straight to TamsayiOku or GercelOku. Anything out of range is written into ayr, and the user only learns of the problem later, when recording or analysis refuses it. A bad number is dropped without a word. Per-setting ranges already exist in Aralikta and AralikMetni. What they cannot express is a rule between two settings: the high energy threshold (AYAR_YEE) may not be less than the low one (AYAR_AEE).

I'll add AyarIliskisi next to AralikMetni. It takes the setting, the candidate value and the settings. It returns "" when nothing is broken, or a sentence naming the other setting and its current value. Keeping it beside the range helpers, with a text result, matches how AralikMetni is used and leaves room for more rules later. A bare bool would not say what is wrong.

The menu then needs one reader for each value. It reads into a local, checks the range, then checks this rule, and only then stores the value with AyarDegeriKoy. A non-number gets "bir sayı olmalı" unless input has ended. TurOku should say that too.

Tests should pin down:
- both ends of each range;
- text such as "abc" or "-" being refused with the field unchanged;
- a typed high threshold just below the low one being refused, while an equal value is taken.

The letter test also has to move to in-range values, since it currently types values starting at 1001 that the new checks would refuse.